A scan of a TBus line probes only a fixed set of sensor identifiers, and nothing says which ones. When no sensor answers, the message blames the model, wiring or power. A sensor sitting at another identifier is easy to miss this way. The scan should say up front which TBus identifiers it probes and let the user choose others with --address LIST. It should also report the probed identifiers in its JSON result and name them in the "nothing answered" message. Separately, when an Omnicomm sensor found by a scan turns out to be the wrong model, the user should be told.

Right now ScanCommand::start opens the session, attaches a DetectionPass to the engine and starts the line. It never looks at which engine it got. report() emits a JSON object with port, model, protocol and sensors. If no sensor was found, it fails with ExitNothingAnswered and a message about the model, the wiring and power. On TBus that message is misleading when a sensor answers at an identifier the engine did not probe. The user has no way to learn which identifiers were probed or to change them.

In start(), I plan to qobject_cast the session's engine to TBusEngine. When the user passed --address and the engine is TBus, I hand the list to setDetectionAddresses before the pass runs. For any TBus engine, I then print a note naming the identifiers that will be probed and pointing to --address LIST. I read the identifiers back from detectionAddresses() instead of echoing the options, so the note is correct even when the user gave no list and the engine's own default applies. I need the same list in report(), so a small probedIdentifiers() helper casts session()->engine() again. It returns an empty list for engines that are not TBus. A static listText() joins the numbers with commas for both messages.

In report(), the JSON answer gains a "probed" array, but only when the list is non-empty, so output for ModBus and Omnicomm keeps its current shape. The exit logic has three cases. If sensors were found, it finishes with ExitDone. If nothing answered and identifiers were probed, it fails with a message naming those identifiers and suggesting --address LIST. Otherwise the old message stays as it is. While walking the found sensors, I also cast each one to OmniCommSensor. When isWrongModel() is true, I print its wrongModelText() as a note, the same note the poll command gives. That way a scan does not silently report a sensor whose level will never scale.

Validating --address belongs in option parsing, not here. The tests expect identifiers above 62 to be rejected for TBus models, and --address on a ModBus scan to be refused, so start() can trust the list it receives. The test tbusScanSaysAndTakesItsIdentifiers should pin three things: the note names the default identifiers, a supplied list replaces them and appears under "probed", and a silent TBus line gives the new failure text listing the identifiers.